Checking a typed value should not take exceptions to answer simple questions. Today the entry rules learn why a text is not a number, or whether a value overflows a single-precision field, by calling the throwing helpers and catching what they throw. The quoted text is also read twice on the way to a refusal. The design window needs the same answers and the same wording, and it also needs the names of angles and sides. The number reader also carries its own quick conversion next to the standard one, which is extra code to keep correct. The messages must stay word for word as they are.

At present `ReadNumber` does two jobs in a single scan of the digits. It counts significant digits for the range checks, and it also collects them into a `WholeDigits` accumulator of at most 19 significant digits. When that whole number is at most 2^53 and the decimal scale lies within ±22, it produces the double with one multiplication or division by an exact power of ten from `kPowersOf10`. Otherwise it falls through to `std::from_chars`. The shortcut is the classic exact-case fast path, so it returns the same double as `from_chars`. It is a speed-up, not a fix, and it adds an accumulator, a table and two more includes. The entry rules now avoid building any text for values that pass, so the shortcut buys little. I will drop it and let `from_chars`, which is locale-independent and correctly rounded, be the only conversion.

The bigger issue is how callers get at the wording. In the value rules, `NotANumber` calls `NumberOrThrow` on a text it has already read, catches the `InputError`, and appends "。请输入一个数值。". Its final return is marked "not reached". `BeyondSingle` calls `SingleOrThrow` with an empty name only to see whether it throws. Both use exceptions as a yes/no query, and the first also reads the text again. The new design window needs the same checks, so I would rather not copy that pattern into it.

My plan is to move the three message texts out of `NumberOrThrow` into a function that takes the text, the reading the caller already has, and the name. TooLarge gives "的数值太大(溢出)", empty text gives "没有输入数值(类型不匹配)", and anything else gives "不是一个数值(类型不匹配)" with the quoted text. `NumberOrThrow` then becomes "if not a number, throw with that message", so the wording lives in one place. I could have kept the switch and made the rules share it some other way, but passing the reading removes the reread and the unreachable branch. In the same way, the `2^128 - 2^103` limit moves into a predicate that `SingleOrThrow` uses too. The comparison stays `fabs(value) < limit`, so NaN and infinities fail just as the old `!(… < limit)` did. A value half an ulp above `FLT_MAX` still fits, because it rounds down to `FLT_MAX`.

Other places need matching edits. The header gets both declarations and comments, and the `SingleOrThrow` comment changes to say "does not fit". In the value rules, `NotANumber` takes the reading, and `CheckTolerance`, `CheckCoordinate` and `CheckAzimuthT0` pass theirs in. `BeyondSingle` gives way to the shared predicate, and the `korvanet_error.h` include goes away. `AngleName` and `SideName` move out of the anonymous namespace so the design window can name values the same way. Their declarations probably belong in the value rules header, which I still need to check. The stray split between the two anonymous namespaces can be merged while I am there.

The edge cases to keep in mind are few. An empty text must still give the "没有输入数值" form, not the quoted one. A reading that overflows the double range must still say 溢出 rather than 类型不匹配. Negative zero used to come out of the shortcut as -0.0. `from_chars` also keeps the sign, and `ReadsAsZero` compares with `== 0.0`, so nothing changes there.

The tests should pin `ReadNumber` values for short inputs that went through the shortcut, such as "2.5", "0.1", "-0" and "1e22", plus one just past 2^53. They should check that the three message strings match exactly between the thrown error and the refusal, each with the added "。请输入一个数值。". For the single range, `FLT_MAX` and the value just below the limit should fit, while the limit itself, infinity and NaN should not.